The save/load benchmark prints its timings next to iconv's conversion of the same file, but it always exits 0. A regression goes unnoticed unless someone reads the numbers. The program should state whether its target was met and exit with failure when it is missed, as the other benchmarks do.

Right now main prints the save and load figures for the first run and the steady state, then iconv's time for the first conversion (conv0) and for the steady state (conv), and returns 0 whatever the numbers are. The other benchmarks state a target and exit 1 when a figure misses it, so this one should do the same. I'll add a named target of 3 times iconv's conversion of the same file, and keep it next to the file-local helpers so the figure is easy to find.

The check has to cover both runs. The first save and first load are compared with conv0, and the steady figures from steady(saves) and steady(loads) are compared with conv. Each first run goes against iconv's first run so that cold caches affect both sides the same way. The comparison is "at most", so a figure exactly at three times iconv still passes. The program prints "targets met" or "TARGETS MISSED" and returns 0 or 1 to match. The header comment probably needs to state the target and the exit code, and any script that runs this benchmark should be checked for how it handles the new failing exit.